Building the rule index costs more than it should on large filter lists. Every keyed rule is sorted by key before it is filed, even though the index only needs each key's rules grouped together, not the keys in any order. Loading a big list pays this cost on every build. I want the index to build in time linear in the number of rules, with lookups giving exactly the same results as now. In particular, each key's rules must still come back in the order they appear in the rule array, since matching relies on that order.

Today `build` collects the keyed rules as (key, rule) pairs in array order and sorts them. It then walks the sorted pairs and opens a slot each time the key changes. That slot records where the key's run starts in `rulesByKey_` and how many rules it has. Sorting pairs keeps each key's rules in ascending array order, and that is the only property lookups need. The runs being laid out in key order is just a side effect. The sort is the one part of the build that is not linear, and it exists only to make equal keys adjacent.

I plan a counting placement instead. The first pass over `keyed` finds or claims each key's slot in the open-addressing table and increments its count. It also adds the key to `presentKeys_` as before. A prefix sum in slot order then gives each slot its `first` and resets its count. The second pass writes every rule at `first + count++` of its slot. Because `keyed` is already in array order, each key's rules stay in array order without any comparison. The runs end up in slot order rather than key order, and nothing should depend on that. Lookups go through `find` and the stored `first` and `count`, though that still needs a look. I need a helper that returns a key's slot and claims an empty one if the key has none. It relies on 0 never being a real key, which the old loop already assumed. The helper needs a declaration in the header. Empty slots now get a non-zero `first` with a count of 0, which is harmless as long as nothing reads `first` without checking `count`. With no keyed rules the loops do nothing. Once `std::sort` is gone, the `<algorithm>` include may be unused.

A test should build an index with many rules sharing keys, interleaved in the array, including keys that collide in the probe chain. It should check that every key returns exactly its rules in array order and that unkeyed rules are unchanged.